Today the helper meant to read a whole number out of a field is also used to read the fractional factor field, so its name says "whole" while it quietly accepts floats. I want whole-number fields and fraction-bearing fields to be read distinctly. A caller should no longer be able to ask for a "whole" number of floating type.

Right now WholeNumber<T> is an unconstrained template: it runs std::from_chars over the whole text and returns nothing unless every character is consumed and the text is non-empty. Its comment even says "whole or floating", and Factor reads the station's factor field through WholeNumber<float>. That reads wrongly at the call site, and nothing stops someone from writing WholeNumber<double> for a field that should refuse a fraction, or the reverse.

I'll keep the single parsing body under a neutral name, NumberOfText, and put two thin wrappers on top of it. WholeNumber becomes constrained to std::integral. FractionNumber is constrained to std::floating_point. Both need <concepts>. Parsing behaviour itself stays the same: the checks for a blank, a sign of its own, a trailing character or empty text are untouched. Factor has to move to FractionNumber<float>, and any other floating-point use of WholeNumber will now fail to compile, so that shows me the rest of the callers. A test should pin down that "1.5" still parses as a factor, and that an integer field still rejects "1.5", a leading blank and empty text.